A numeric token in a definition file that is too large for a float, such as 1e39 or -1e39, currently goes through a conversion whose result C++ does not define. Such values should reliably become positive or negative infinity, as float rounding would give.

Today readFloat checks the token's prefix, hands it to std::strtod, and static_casts the double to float. For a finite double outside float's range, that cast is undefined behaviour, so what a definition gets for a huge literal depends on the compiler. strtod may also return HUGE_VAL for very long exponents, and that infinity then passes through the same cast. I want the result that round-to-nearest would give if it were defined: anything at or above half an ulp past FLT_MAX, which is 0x1.ffffffp127, becomes an infinity of the same sign. At the exact tie the even neighbour is 2^128, so the comparison has to be >=. std::fabs needs <cmath>, and I should confirm that <limits> is already included for numeric_limits.

I could switch to std::strtof, but that changes how in-range values round compared with strtod followed by a cast, which could shift existing results. Clamping to FLT_MAX would differ from ordinary float semantics. NaN cannot reach this code because only a checked digit prefix is parsed. Tests should cover 1e39 and -1e39 giving ±infinity, a literal for FLT_MAX staying finite, and a value just below the tie rounding to FLT_MAX.